Several forms, among them the help window, the main form's themes and export panels, and the About box, each keep their own private copy of the same helper. It sets a widget's geometry and, for hosted controls, also tells the control's site its new pixel bounds. Wanted: one shared way to do this that every form uses, so the behaviour cannot drift apart between copies.

In this file an anonymous-namespace `Place` calls `setGeometry` on the widget. If the widget is a `qt::ControlWidget`, it then pushes the same left, top, width and height to `Site().SetBoundsPixels`. The identical function is pasted into at least three other files. That duplication is the whole problem. If one copy gains a fix, such as a change to how bounds reach the site, the others would quietly keep the old behaviour. I'll move the body into the `qt` namespace next to `ControlWidget` as `qt::PlaceWidget`, declared where these forms already reach `qt::ControlWidget`. Then I delete each local copy and update its callers. Here that means the help buttons in the constructor and `back_` in `layOut`. `web_` keeps its plain `setGeometry` because it is not a hosted control.

The shared version has to keep the `dynamic_cast` check so plain Qt widgets like labels and combo boxes still only get geometry. Some call sites pass the result of `Control(...)` or `addControl(...)` directly. Whether those can return null needs a look, since the old helper didn't guard against it either. A test should place both a hosted control and a plain widget. It should check that the site's bounds equal the rectangle only for the hosted one.